A baseline document's FileName and extension decide what file a document is copied to inside the new project folder. Nothing stops a document from being named like one of the project's own files: the database, its journal or WAL, the .vlp file, PSGUIDMap.xml, unresviews.xml, the run marker or the results page. Case differences are not caught either. The project folder can also be placed inside the baseline folder itself. Both kinds of run should be refused before anything is written, and the baseline should be left untouched.

The document check today refuses a FileName whose .DOC is missing or is not a regular file. It also flags two documents that land on the same name. It never asks whether the target name is one the run writes for itself. I am adding a stops-run report in PackageItemsCheck::CheckDocument, keyed on the project title. The message says the document's file would take the place of a file the new project keeps for itself. Doing this in the check pass means the refusal happens before any writing starts, so I do not have to guard each write later.

The name test must ignore case, because "PROJ.DB-wal" and "unresviews.XML" have to count as matches. It also has to cover the files beside the database (db-wal and db-journal), the dotted run marker, and results pages that carry a number after "BLProjCreateResults". For each case the test copies a real .DOC under the hostile name, so the missing-file report cannot be what refuses it. It then points the document at that name, expects the refusal, and clears the project folder before the next case.

The second test covers the project folder being the baseline or lying inside it. It tries the baseline itself, a child folder, and "x/.." (which comes back to the baseline), so the comparison has to work on normalised paths. Each attempt must exit with 2 and leave the snapshot of everything outside the project unchanged. Where the folder check lives still needs a look. It probably belongs with the other checks on --folder.